When a page's bridge request fails on the page side, the page sends the same command batch again, even though the first send may already have reached the native side. Today such a batch can run twice, so plugins see duplicate commands. A batch should run once for the document that sent it. Separately, an untrusted page that keeps handing back commands writes the same "dropped" log line every time. It should log that line once for the page and count the repeats, so the log stays readable.

Right now `enqueueCommandBatch` takes every batch it receives. Nothing lets it tell a resend from a new batch, so a retried request whose first send actually arrived runs its commands twice. The page numbers its batches from 1 in each document. I'll add a numbered entry point that keeps the last number taken and the document it came from. When the document differs from the stored one, the counter resets to 0. Any number at or below the last one taken is treated as already run and dropped. Otherwise the entry point records the number and forwards to `enqueueCommandBatch`. When no document is given, it uses `currentDocument()`, or 0. I prefer a high-water mark over a set of seen numbers. A late, older resend (an "a" arriving after "b") must also be dropped, and the mark needs only two fields. The test should step through document 7: 1, a repeated 1, 2, a repeated 2, then a late 1. Then document 8 starts over at 1 and 2. Expected records are "a", "b", "next page's a", "next page's b".

In `enqueuePageBatch`, the untrusted-page drop currently calls `m_runtime.log().format` on every batch. I'll route it through the runtime's `pageLines()` instead. It is keyed by origin, with an instance key of the web view pointer and the document, so repeats are counted rather than written again. The origin in the message should also pass through `platform::loggable`. The existing test that expected two identical lines must now expect one.